Units in play are always drawn moving smoothly at the display's rate, and players who want the old step-per-tick look cannot choose it. Players need a saved setting, under the play section of the settings file, to pick smooth or classic motion. It should also be changeable from the options dialog.

The settings file is driven by the kFields table. Each entry names a section and key, gives a hint text, and pairs a parser that writes into CGameSettings with a formatter that reads back out. The play section currently holds speed and steering. I'll add a motion entry there, placed ahead of speed so the written file lists it first. It accepts exactly "smooth" or "classic", case-sensitive like the other keyword fields, and returns false otherwise. That way a bad value such as "Classic" costs only that key, and the same key under [display] is not recognised. The formatter writes the lowercase word back.

The struct needs a MotionMode enum defaulting to Smooth, and the header comment needs the new key. The options dialog needs a Motion row that calls a SetMotion on the app; that app-side setter still needs a look. Tests should pin the byte-exact written file, with "motion = smooth" before speed, a round trip through classic, and the error count for bad values.